The fuzz corpus generator seeds the file-check dispatch target only with a scan lifetime that uses values this build knows. A newer daemon can send a scan state or a final status that this build has no name for. The link should now keep such frames and use each field as far as it is known, instead of dropping them as malformed. The fuzzer has no seed that reaches that path, so it will rarely explore it. The corpus should include a scan lifetime from such a newer daemon, so that fuzzing covers this path from the start.

Right now main writes three targets. For fc_dispatch the seeds come from dispatchSeeds<fc::ServerMessage>(scanLifetime()) and the dictionary comes from envelopeWords of the ServerMessage descriptor. scanLifetime yields serialized notifications whose enum fields all hold declared values. The file-check side is being changed to keep unknown enum values rather than drop the frame: ScanTracker reads the state and the final status through LenientParser. None of the existing seeds carries an undeclared enum varint, so no seed starts on that path.

I'll add a helper that builds the same scan as a newer daemon would send it. It keeps the first message of scanLifetime, the answer that starts the scan. After that comes a running notification whose state is cleared and then re-added as an unknown varint on the ScanInfo state field number. Last is a finished notification whose result's final_status is cleared and re-added the same way on the ScanResult final-status field number. The value is 9999, outside both enums. I use the reflection's MutableUnknownFields rather than a raw byte string. That way the field numbers come from the generated constants, and the encoding stays correct as the schema moves.

Clearing state may leave a required field unset, so I serialize with SerializePartialAsString. The plain serializer could refuse the message or complain about it. The new seed is appended to the dispatchSeeds list as a named pair, "newer-daemon", with its frames combined by FuzzRecords::join. That is probably the same form the generated seeds use, which I still need to confirm. The other targets keep the same seeds and dictionaries. The fc_dispatch target keeps its envelopeWords dictionary. The new link tests already cover the behaviour itself. Here I only need to check that the generator still exits 0 and that the new file appears in the fc_dispatch corpus.